When a direct download of Hearthvale arrives whole but is not a usable zip archive, the player is told it was cut short, with a byte count, which is misleading. The player should instead be told plainly that no zip archive came. Archives whose directory names members that are not really there should also be refused.

Today the header comment on Event_DownloadComplete says the body must be "a whole zip archive that opens for reading" before the ".zip.dl" file takes its final name. In the tests, a body that fully met its Content-Length but was not a zip was reported with the downloadincomplete text, as if bytes were missing. That is wrong when every byte came. Also, "opens for reading" is weak: an archive can open fine while its central directory points at zeroed local headers or at offsets past the end of the file. So I am making the check libzip's consistency check. I am keeping the archive-validity gate in place but making it stricter, and I am giving the failure its own message, downloadnotarchive, separate from the cut-short and status messages.

The comment must say which of three reasons the player hears: the status, a reply cut short, or a whole reply that is not a readable archive. I also need to add the new loc entry. The tests should pin down several things. A cleanly closed, complete, non-zip body keeps its bytes in ".zip.dl" and reports exactly downloadnotarchive. A reset without a length still gets the incomplete text with "of ? bytes". Lying archives (zeroed before the directory, offsets past the end) never replace the player's archive. A zip64 archive should probably still be checked.